Skipping over the frames of an MDL7 group reads each frame header in place through the file mapping. Touching one page makes the system map the pages around it too, so skipping frames ends up mapping most of each frame the reader is stepping over, and unmapping it again at the end. Frames make up most of many files. Skipping should cost little more than the few header bytes it actually needs. It must behave the same when the data was handed to parseHeader from memory.

Today skipFrames calls readFrameHeader and then skipFrame for every frame. Each header is read straight out of data_, which may be a mapping. The system maps the pages around any page that is touched (64 KiB on Linux), so reading a few header bytes at the start of each large frame pulls most of that frame into the mapping. I want a way to read those bytes without touching the mapping. When FileImage::load has mapped the file, the descriptor is still open, so a positioned read can fetch the bytes from the file instead. That means the image has to remember descriptor_ and its own length_ as well as mappedLength_. release has to clear both. The allocated-block path also sets length_.

copyOut tries the positioned read only for a mapped image. If the read comes back short or fails, for example on Windows, where readAt always returns -1, it falls back to memcpy. ModelFile::peek cannot assume the pointer belongs to the image, because parseHeader without open attaches the caller's memory. So the image needs a holds check. That check compares addresses as uintptr_t, not as pointer differences, and is written so that it cannot overflow.

The new loop in skipFrames relies on the two counts sitting next to each other inside kMinReadSize; a static_assert pins that down. It refuses a header size below that minimum. Tests should cover several multi-page frames followed by a group of another type, read both from a file and from attached memory. They should also check that a frame announcing more data than exists makes the skip fail, with the cursor left at the data limit.